In the SealingThread read-ahead test, the "a chunk repeated" case duplicates a chunk by inserting into the list of chunks an element taken from that same list. Whether this works depends on how the standard library handles the element's storage moving while the list grows. The case should build its input without that dependency, so the test stays reliable.

The "a chunk repeated" case takes the chunk list from all(), calls p.insert(p.begin() + 4, p[3]) and builds the stream. The value being inserted is a reference into p itself. If the insert reallocates, that reference points into storage the vector is moving. Library implementations are expected to cope with this, but the correctness of a test fixture should not depend on that detail. It is also easy for a reader or a checking tool to doubt it. The case is meant to test the sealing reader, not the container.

The smallest fix is to copy the chunk into a local Bytes first and move that copy into the insert. The inserted value then no longer refers into p. I keep the case's expectations as they are: the whole stream is still recovered and one problem is reported. The other cases either erase, swap or copy raw.out, and none of them insert from p, so they need no change. With this fix the test still checks the same thing: a repeated chunk is dropped and reported once.